When a video's decode stops partway through, before its stated duration ends, the conversion to DV fails and deletes everything it made, including a long usable stretch. If at least a clip's worth of frames converted, the output should be kept. The user should be told how much was converted out of how much was expected.

Today ConvertVideoToDv treats any failure while reading or decoding as kMediaGraphFailed and removes the output, however many frames were already good. I want two cases. A failure, or an early end, before a clip's worth of frames still fails as before. A stop after that point keeps the output and returns kMediaDone, flagged as short. I don't want a new result code for this, because every caller that switches on results would then need to learn it. Instead I add an optional ConversionReport pointer, defaulting to nullptr, after controlsChanged. It carries stoppedShort plus the converted and expected frame counts, and it comes from CVideoConversion.h. Existing callers keep compiling unchanged.

The convert command passes a report and, when the conversion stopped short, shows a warning with both times. It still exits with success in that case. The header comment has to spell out the threshold and the kMediaDone-with-report outcome. Tests should pin down a source that fails just below a clip's worth (output removed) and one that fails just above it (output kept, with the counts reported). They should also check that a null report is tolerated.